When the same gathered samples are charted on both the a*b* and the u'v' chart, only each point's display colour is shared between the two charts. Each chart still converts every sample from scratch, so the transfer curve and the colour conversion run twice. The goal is to convert each sample once for the pair of charts. Both charts must come out exactly as they do now, pixel for pixel, for every space and mode, whichever chart is drawn first.

Today TChartSamples keeps a mutable vector of QRgb colours plus ColoursSpace and ColoursMode. The a*b* chart fills these and the u'v' chart reuses them. The coordinates are not shared, so the u'v' pass still linearises each sample and converts it again. I want the header to carry a cache of the whole per-sample result: a*, b*, U, V, the colour, and the raw-YCbCr out-of-gamut flag. Whichever chart of a given space and mode runs first builds it, and the other chart takes it over. I forward-declare TChartPoints and hold it as a shared_ptr to const. Its definition then stays in the implementation, copies of TChartSamples share it cheaply, and nobody can change it once it is built. The space and mode it was built for probably need to live inside the struct, so a mismatch rebuilds it.

The values must be bit-identical to the separate RGBToLab/RGBToLuv and YCbCrToLab/YCbCrToLuv routes. This includes the gamut flag, and out-of-gamut points have no colour at all. The converter test should pin that down over the cube for all five spaces. The canvas test has to reset Points instead of clearing Colours, and it should check that a u'v' chart drawn with no prior a*b* chart still matches the whole picture.